The command line's flash command and the "Flash Update" dialog each build their own "Device Revisions" and "Image Revisions" lists. Both walk the firmware areas and keep only the ones the gateway reports present, or the ones the description names. The two copies can drift apart. I want one Qt-free place to produce these rows, so the terminal output and the dialog always list the same modules with the same revisions in area order. I also want the command's printed output to stay exactly as it is now.

Today the command file has three helpers. PrintDeviceRevisions walks areas 1 through kFirmwareAreaCount, keeps those whose DeviceAreaRevision is present, and pairs FirmwareAreaName with revisionText. PrintImageRevisions does the same over update.ImageArea(area) where the entry is used. Both feed a vector of string pairs to PrintRevisions. That column-padded table printer uses std::setw(15). RunFlash prints device revisions after Open, image revisions after SelectFile, and device revisions again when the outcome is Verified. The dialog needs the same area-walking logic, and keeping a separate copy on the Qt side is what I want to avoid.

I am moving that logic into the new firmware session unit. It gets a RevisionRow with module and revision fields, plus two free functions: DeviceRevisionRows, taking DeviceAreaRevisions, and ImageRevisionRows, taking a CFirmwareUpdate. I make them free functions rather than only members of CFirmwareSession because the command line drives a CFirmwareUpdate directly and has no session object to ask. CFirmwareSession's DeviceRows and ImageRows simply forward to the same functions. That way the dialog and the terminal share a single definition of which areas appear.

In this file, PrintRevisions takes a vector of RevisionRow and prints row.module and row.revision with the same padding. The two wrapper helpers go away, and the three call sites call PrintRevisions with the row builders and the same titles. The file needs the firmware session header. The ordering and filtering conditions are unchanged: present for device, used for image, ascending area. So output should be identical. An area missing from the device, or unused in the image, still produces no row. An empty list still prints only the title line.

A test should pin the row builders directly, which RevisionRow's defaulted operator== makes easy. Areas marked not present or unused are skipped, and rows come in area order with FirmwareAreaName as the module. A CLI-level check of the flash command's printed tables, before and after a verified update, would confirm the text didn't change.